The broken-stream tests for the polling cycle only check that the cycle falls back to stage 0 and keeps its buffer bounded. They never check what the diagnostics' last frame-layer result (`mec`) says about each failure. A user reading that result should be able to tell a slave's genuine exception answer from garbage, a wrong slave address, a CRC error or a mismatched exception. A partial frame should leave the result unjudged, and a good answer afterwards should read as OK. These expectations should be pinned per case.

Today `brokenStreams` feeds each malformed byte stream into the cycle after one step. It checks only the stage, the buffered byte count against `master->expectedResponseLength`, the repeated request and recovery on a good answer. The global `mec` goes unchecked. A regression could therefore misreport a CRC failure as an exception, or report nothing at all, and these tests would still pass. Each data row already describes a distinct failure, so this is the natural place to say what the result must be.

I'll add an int column to `brokenStreams_data`. Garbage, another slave's answer, a bad CRC, an exception carrying a write function code (0x86) in reply to a read, and noise in front of an otherwise good frame should all read as a bad response. Only a proper exception to this request should read as an exception answer. The partial frame, the first 100 bytes of the good answer, cannot be judged yet, so I use -1 there. To make -1 meaningful, the test sets `mec` to -1 right before feeding. That way a stale value from the earlier step or from a previous row cannot pass by accident. After the good answer that follows recovery, `mec` must read `ModbusOk`.

Because the test now resets `mec` itself, its starting value no longer matters. The separate frame test `globalResultStartsAt777` only pinned an arbitrary start value of 777, so I drop it and its declaration. The noise-before-frame row deserves a look. It expects a bad-response result even though the cycle still ends at stage 0 and only completes on the repeated request. That matches how the test already treats it, but the frame layer should report exactly that rather than OK.